Stencil masks currently work by writing each stage's stencil settings straight into the passes of whatever effect a draw uses. Effects are shared between draws by hash, so the clear quad, the mask quad and the masked content can end up drawing with whichever stage wrote last, and unrelated users of the same effect inherit stale stencil settings. Each draw should get the stencil state of the mask stage it was batched in, and the effect itself should stay untouched. When masking is off, the stencil test should be off for the draw whatever the effect says.

Right now `StencilManager::handleEffect` takes an effect and mutates it. When the stage is DISABLED it walks the passes and sets the stencil test to 0 wherever it is not already 0. With a non-empty stack it computes a func, ref and fail op from the stage and the top mask's inversion. It then writes the front and back faces of every pass: ref doubles as the read mask, zFail and zPass are GL_KEEP, and the write mask is the bit for the current depth. The state lives in the effect, and the effect is shared, so two draws from different stages that share one effect cannot hold different stencil settings.

I want the manager to describe the state instead of writing it. `currentState()` returns a `StencilState` value with three modes. OFF forces the test off. ON carries func, ref, mask, failOp and writeMask. PASSES, used when the stage is not DISABLED but the stack is empty, leaves the passes as they are, just as the early return does today. `StencilState::applyTo` puts that state over a pass's own state array at draw time, filling both faces. The batcher takes the state when a batch starts and stores it on the model. I prefer this to cloning effects per stage, which would multiply variants and defeat hash merging, and to writing and then restoring the passes, which breaks as soon as two stages meet in one frame.

The batcher needs to know when to end a batch. Comparing whole states on every commit would work, but a counter is cheaper, so the manager gets a `version()` that moves on every change of stage or stack. That includes `pushMask`, even a refused one past `_maxLevel`. A refused push does not change the state, so bumping there only ends a batch early, which is harmless. `exitMask` and `reset` should go through a `setStage` that bumps too. `clear`, `enterLevel` and `enableMask` probably need the same, and I should check them.

The edge cases follow from the current computation. CLEAR uses GL_NEVER with failOp REPLACE if inverted, else ZERO. ENTER_LEVEL swaps those two. ENABLED uses GL_EQUAL with ref set to all bits up to the depth. At eight masks ref is 255 and the write mask is 128, and the deep-mask test already checks those numbers. Front and back must stay identical. The effect must still be readable for its own state, unset meaning -1, so the test can tell the two apart. That probably needs a `getOwnState` on `Pass` next to the state array copy.

Other things have to change too. Every caller of `handleEffect` goes away, the batcher above all. The model needs `getStencilState`, and the render path must apply the model's state over the pass states. The stencil manager source no longer needs the effect and pass headers, apart from what `StencilState` uses from `Pass`.

In the test file, a helper builds the states a pass actually draws with: its own states with the current stage put over them. `front` reads from that and checks each front value against its back counterpart. The stage cases should expect the same tuples as before and also check that pass 1's own stencil test is still -1. After `reset`, I set the effect's stencil test to 1 and check that the drawn state is 0 while the effect still reports 1. Finally, a loop over push, clear, enterLevel, enableMask, exitMask and reset should check that each call moves the version, so the batcher cannot miss a stage boundary.